The print preview window does not keep its place reliably. With some window managers it drifts a few pixels each time it is opened, and closing it while maximized saves the maximized geometry. It should reopen where the user last left it, as the editor and Save As windows already do.

Today the preview window's destructor writes pos(), width() and height() straight into the settings. The first spontaneous move after mapping is where the window manager put the window, which some managers offset slightly, so pos() at close carries that offset and the window creeps at every opening. A maximized window also writes its maximized position and size. The editor and Save As windows avoid this with a placedAt_ point and a mappingReported_ flag: they skip the first report and ignore moves while maximized. Copying that pair into a third window is poor, so I am moving it into a shared PlacementTracker in common that all three windows use.

In this header that means including it, adding a moveEvent override and adding a placement_ member. The window records the restored position with placement_.placed(). In moveEvent it passes spontaneous moves made while visible to placement_.moved() along with isMaximized(). On close it writes placement_.position() with normalGeometry().size() when maximized. Restoring should clamp to the minimum size before the off-screen correction, not after it. A tracker test should check that the first report is ignored, later moves are taken, moves while maximized are dropped, and placed() sets the position.